The desktop shell namespace is a grab bag. The notification code lives beside the tray, sign-in and other unrelated pieces: reading the notification argument, trimming and cutting its texts, and showing it. All of it is reached through `shell::`. That makes each feature hard to find and hard to reason about on its own. Notifications should be their own unit, with their own namespace, and the same goes for tray and sign-in. Behaviour, error messages and the command surface must stay exactly as they are. The notification tests should address the code at its new home.

Right now the notification tests call `shell::kept_notification`, `shell::read_desktop_notification` and `shell::desktop_notification_show`. `kept_notification` trims the title and body and cuts them by characters. It rejects a blank title, including the ideographic space, with "A desktop notification needs a title". `read_desktop_notification` accepts either an object with title and body or a two-element string array, and reports serde-style errors. `desktop_notification_show` hands the kept texts to the app's notify call and prefixes a refusal with "Desktop notification failed: ". None of that should change. The only issue is where the code sits.

The need is organisational. `shell` holds the tray, notifications and the browser sign-in start, and each is a separate concern. I am splitting them into `notifications`, `tray` and `signin` namespaces so each feature is self-contained. One alternative is to keep everything in `shell` and add `using` aliases. That only hides the mess, so I will move the declarations themselves. Helpers that are genuinely shell-level still probably belong in `shell`. `tray_actions` is one: the dispatcher test passes `shell::tray_actions()` into `tray::setup_tray`, so it stays in `shell`. The `shell_test` helpers such as `error_of` and `RecordingResponder` are test utilities and keep their namespace.

What else has to change: the command-handling file already pulls in `desktop::` names through using-declarations. It needs the same for the notification, tray and sign-in functions and types it dispatches to. That covers `desktop_notification_show`, `DesktopNotification`, `read_desktop_notification`, `desktop_login_start_browser_login`, and the tray menu state, toggle and tooltip functions together with `read_desktop_tray_menu_toggle`. The tray dispatcher test has to call `tray::setup_tray`. Headers and any other callers probably need the same namespace update, and I still need to check the build for stragglers.

Edge cases are about not drifting while moving. The error strings mention "struct DesktopNotification", which is the type's own name and not a namespace path. Moving the type therefore must not change that text, and the tests still assert it verbatim. The trimming cases stay the same: leading whitespace before a long run of 'x', the blank inputs, and the ideographic space. The ordering of a refusal also stays: nothing is shown when the title is blank, and the failure message still carries the platform's reason.

For the tests, I only rename the qualifier. Every expectation stays as it is, so the suite pins down that the move is purely structural. It checks that objects and arrays read the same, that the exact error texts survive, that kept texts reach notify as "notify Fill | 1 BTC", and that a blank title produces no call. One assertion gets long under the new prefix, so I wrap it. The dispatcher test keeps proving the commands still answer end to end after the tray setup moves.